When the renderer cannot set up its sandbox, it prints only the raw error and exits with status 1. Callers read status 1 as an unreadable or damaged document, but the document was never opened. This failure should get its own exit status and a message that names the file and says the protection could not be set up, so users are not told their document is broken.

Right now, when EnterSandbox fails, main wipes the password, prints a newline and the error text, and returns 1. Status 1 is kRenderFailed, and RenderProblem treats it like any unknown status: it becomes DocumentProblem::Damaged. So a failure of the system's protection gets blamed on the document, even though the document was never opened. The fix is a separate status in RenderStatus.h, kRenderUnprotected, with the value 6. RenderProblem maps it to DocumentProblem::Unprotected, so the caller can tell the user what actually went wrong. I considered keeping status 1 and only improving the text, but callers act on the status, not on the text, so that would not help them.

The password must still be wiped before the early return. The new message should follow the same pattern as the other outcomes: argv[1], then the explanation, then the sandbox's own error. The header comment needs to say that this status is returned before the document is opened. I still need to check that DocumentProblem::Unprotected exists and that every place showing a problem handles it. A test should make EnterSandbox fail and check for exit status 6, for Unprotected from RenderProblem(6), and that no page files are written.